Several places decide what opened a trace row by comparing the opener's length byte and kind byte against bare numbers such as 5, 4 and 3. Each place repeats the rule a little differently. The start-marker check, the list view, the exporters and the LIN reader should all share one definition of the opener kinds, so they cannot drift apart.

IsStartMarkerRow returns true only if kOpenerKept is set, opener[0] is 5 and opener[1] is FrameKind::StartMarker. The same length-plus-kind test also appears in the list's openerText, ReadLinFrame, the pcapng device-event writer and the ASC writer, each time with its own literal length. The frame-rule table in the decoder uses those lengths too. If one copy gets a length wrong, the views start classifying rows differently with nothing to catch it. I'll add named lengths per fixed-length frame and a constexpr mapping from (length, kind) to a small opener enum with a Bad fallback. Every caller then compares against that result. I'm picking an enum over a set of per-kind predicates because openerText branches on every case, and one switch keeps the classification complete in a single place.

The behaviour has to stay exactly the same. A start marker with the wrong length still counts as a bad frame, not a start. The kOpenerKept guard in IsStartMarkerRow stays ahead of the classification. Tests should check each opener at its right length and at a wrong length, plus an unknown kind, and should pin IsStartMarkerRow with the flag cleared.